Decoding a segment's exchange steps is slower than it should be. Each step looks up its tile's program in the epoch's tile list with a fresh binary search, even though steps come in tile order, so the same list is searched again and again. Kernel records with a shape count that does not fit the remaining bytes are reported as truncated, but decoding of that record still carries on. I want step decoding to cost about one pass over each epoch's tile list. The results must stay the same, including when tiles arrive out of order or have no program. A truncated kernel should stop decoding of that record at once.

Today `EpochPrograms` holds a sorted `tiles` list and a parallel `rows` list. The step decoder calls `std::ranges::lower_bound` over `tiles` for every step and returns the inactive row when there is no exact match. Steps are decoded in tile order, so the searches repeat work: the next tile is almost always at or just after the last position found. I'll keep a `cursor` on `EpochPrograms` and add a `find` that walks forward from it. It returns the matching index, or `tiles.size()` when the tile has no program. The caller then reads `rows[entry]` and `tiles[entry].second` by index instead of by iterator. The encoder's `EpochRows::row_for` gets the same treatment, and `PhaseRows::epoch` has to hand out a mutable pointer for that to work.

I could simply assume the order always holds, but a single out-of-order tile would then give a wrong miss. So when the cursor has already passed the wanted tile, meaning `tiles[cursor - 1].first >= tile`, I fall back to the binary search and reset the cursor from its result. Some cases need care. Asking for the same tile twice in a row leaves the cursor on it, because the entry before it is smaller, so no fallback happens. A tile past the last entry runs the cursor to the end and reports a miss. After that, any tile no larger than the last entry takes the fallback path. A tile that falls between entries stops the cursor at the next larger one, and the function reports a miss without skipping that entry. Since `find` now mutates state, `EpochPrograms` stops being usable through a const reference. The decoder already holds it by non-const reference, so that is fine.

In the kernel record, if `in.fits(shape, 8)` fails, the code currently calls `fail` and still enters the read loop. It probably keeps pushing values until the reader reports failure. I'll return `std::nullopt` right after failing. Once the count is known to fit, I can `resize` the shape once and fill it with `in.u64()`, avoiding a push_back per element.

Tests should check that lookups return the same rows as before in several orders: ascending, repeated, descending, with gaps, beyond the last tile, and into an empty list. They should also check that a kernel record with an oversized shape count yields the truncation error and no key.